The room editor's save and the project-file import each run their own transaction on the store's raw database connection. That connection is public so they can do this. As a result, SQL is spread outside the store, and nothing guarantees these writes stay all-or-nothing. The store should offer both saves as operations of its own: rename the project, edit one room and save its moved supports; or insert a whole project with its rooms and supports. A failure must leave everything as it was. Only tests should reach the connection directly. Settings should be addressed through the shared key table instead of hand-built strings.

Today `LocalStore` makes `database()` public. Its comment says it is there for the few callers that run a transaction of their own, namely the room editor and the project import. The store tests use the same accessor to inspect tables: `PRAGMA table_info`, reading `created_at`, and corrupting rows with `UPDATE` to check that unreadable rows fail the read. Settings go through `setting`/`setSetting` with raw strings such as "workspace_snap_mm_r1" and "last_project_id", which callers assemble themselves.

The trouble is that the store cannot vouch for writes it does not run. Each outside transaction repeats the logic for insert versus update and for timestamps. A mistake there could leave a renamed project with an unedited room. So I am moving both transactions into the store. `insertProjectWithRooms` does plain inserts of the project, then each room, then each support, all inside `m_database->transaction`. `updateProjectRoom` updates the project's name and `updated_at`, every column of the room, and saves each support, inserting when it has no row. Once nothing in the product needs the connection, `database()` becomes private, and a `friend struct LocalStoreTestAccess` lets tests get at it. In the tests, `store->database()` becomes a `databaseOf(...)` helper built on that friend. The migration tests that read schema, contents and `user_version` need the same rewrite. I still need to look at the room editor and import code and switch them to the new calls.

I could keep `database()` public and document it, but then the all-or-nothing promise still rests on every caller. A generic "run this lambda in a transaction" entry point would have the same weakness. Named operations keep each statement in the store, alongside the row helpers in `storeRows`.

The tests need to prove that a failure late in the transaction undoes the earlier writes. For the update, I pass the moved supports plus an orphan whose `roomId` is "no-such-room" at the end. The foreign key refuses it only after the project, the room and the other supports have been written. The test then checks that the name is still "Projet", the room is still "Salle" at 5000 mm, the new support "n" is absent, and "a" still has `xMm` 100. On the success path, only the name may change: `reference` stays "R", `created_at` is unchanged, and `updated_at` is not older than `created_at`. The import test covers the other failure. A support reuses the id "a" that is already stored, and because the operation does plain inserts, that clash must remove project p2, its rooms and the supports already inserted into r2. A clean retry must then store both rooms with one support each, and give `created_at` equal to `updated_at`.

For settings, the new overloads take a `SettingKey`, or a `RoomSettingKey` plus a room id, and derive the stored name. The cascade test therefore writes through `settingKeys::workspaceSnapMm` with "r1" and `settingKeys::lastProjectId`. It then reads both back by their literal names, "workspace_snap_mm_r1" and "last_project_id", which shows the derived names match rows already in users' databases. It also checks that the same key for "r2" gives `std::nullopt`, because the store applies no fallback. `language()` now reads its fallback from the key table as well.

The other store tests only change their accessor. Their assertions stay the same, including the "Unknown support surface" and "Invalid dimension" messages and the column comparison against `SupportPlacement::rowColumns()`.